The forms read user preferences through a mutable global record that any code can touch, with no single owner. This applies to the language used for lookup lists, the name sort order, client versus patient naming, and the company country. That makes it hard to reason about when settings change and hard to swap them in tests. The therapist form, the session forms, the lookup forms and invoicing should all read settings through one central, read-only access point. What the user sees must not change: sort marks, salutations and lookup lists behave as before.

The therapist form reads SettingsRecord directly today. It uses NameSortOrder in ByFirstPass and BySecondPass to decide whether sorting goes by last name and then first name, or the other way round. It uses NameSortOrder again when the window opens to choose the " *" and " **" header marks. It binds SettingsRecord.Language into the 'SAL' lookup query in LoadSalutations. Other forms do the same thing with Language, UseClientNaming and CompanyCountryID. Every reader is tied to one global object, and that object probably comes in through records.h.

I want every reader to go through a settings module that returns the current values. So I include the settings header and replace each SettingsRecord access with Settings::Current(). I keep the conditions exactly as they are: NameSortOrder == 0 still means last name first, the comparisons still use CompareNames, and in other files UseClientNaming keeps its != 0 or == 1 test. I could pass the sort order into the comparators as a parameter. But std::sort-style callbacks would need a lambda to carry extra state, and changing how ByFirstPass and BySecondPass are called would widen the change. A global accessor keeps their signatures intact. In invoicing, CompanyCountryID is read twice. That is harmless as long as Current() returns a stable reference, though I should check it does not rebuild the settings on each call.

The swap has to cover every file that touches SettingsRecord: session list sorting, the phone category, country, lookup and session-type forms, invoicing, and the session report. Otherwise old and new access would exist side by side. I should also check whether records.h is still needed once this is done. A test should pin down the comparator order for both NameSortOrder values, the header marks when the window opens, and that the language passed to the lookup queries equals Settings::Current().Language.